A repair of the back-end database can succeed yet silently drop rows or cut values, and then nothing shows that data was lost. Whenever that happens, the damaged original should be kept beside the database. The loss should be reported in a box, in the log, and on standard error when unattended. A scheduler should be able to tell this outcome apart from both success and failure.

Today there are ReportNote and ReportFailure. ReportFailure sets rt.anyOperationFailed, and that flag makes Main return 1. ReportNote only writes to stderr when the run is unattended. Neither one fits a repair that succeeded but lost data. Calling it a failure would hide the fact that the database was repaired and replaced. Calling it a note would not be visible enough. So I add ReportDataLoss. It sets a new Runtime flag, dataNotAllKept, shows a Critical box, writes the line to the log and, when unattended, echoes it to stderr. Main returns 2 only when nothing failed and the status is still 0, because a failure must still come first.

The repair path probably needs to copy the original to a "_damaged_<timestamp>" name before the copy over it. If that copy is refused, the repair fails and the file is left untouched. Tests should check that the kept file exists, the loss line comes after the success line, and the exit status.